After the graph window's History Log opens a different, unedited suspension, closing the graph window marks that suspension as changed. Exit then asks whether to save it. The change mark should belong only to the suspension it was set for, and closing a window should leave it alone.

Today mnuGraph_Click, mnuReports_Click, mnuOptimize_Click and the new-suspension dialog's Form_Load copy SpecsChanged into SpecsChangedAtOpen before writing the working copy. Later GraphWindow::Form_Unload, or the dialog's Cancel, puts the saved mark back. That mark belongs to whichever suspension was loaded at the time. If the graph's History Log opens another suspension in the meantime, the unload sets SpecsChanged = 1 on a file nobody edited. Saving the working copy does not itself clear SpecsChanged: the graph test still expects 1 afterwards. Windows that fill their boxes also don't mark the suspension, so nothing needs restoring. I'm dropping SpecsChangedAtOpen and every restore of it rather than guarding the restore with a "same suspension?" check. The mark then simply travels with the open suspension. The open (and Cancel's reopen of the working copy) probably sets the mark itself, but I still need to confirm that.

In this test, the edited case still expects SpecsChanged to stay 1 after the unload. The second unload, with the mark at 0, now expects it to stay 0. The CalcTool tests should assert that SpecsChanged survives the working-copy save. The NewSuspension test should drop its SpecsChangedAtOpen expectation. An end-to-end test should show that Exit asks no save question.